The camera simulator can fail requests, leave them unanswered and delay them, but it cannot send back a successful answer that is shorter than it should be. Clients that parse answers cannot be tested against a reply that is truncated yet still reports success. I want a fault that keeps only the first N bytes of successful answers for a chosen operation, or for any operation. It should be settable from the API and from the command line, be listed in the fault description and state JSON, and be removed by clearing faults.

Faults today holds errors, no-reply matches, delay rules and a NAK setting. Delays are Rules, meaning an OpMatch plus an int. addDelay either puts a rule or, when ms is not positive, runs an erase loop that removes the rule with the same op. A cut fault has the same shape: an op and a byte count. So I am adding a cuts_ vector of Rule and pulling that erase loop out into a shared remove(rules, op) helper that both addDelay and addCut call. That way I do not copy the loop a second time.

The meaning of the value differs from delay, though. A cut of 0 bytes is useful, because it empties the answer. So addCut puts the rule for bytes >= 0 and removes it only for a negative value, while delay clears on 0. cutFor returns -1 when nothing matches. A rule for a specific op takes precedence over an Any rule: Any only fills in when no value has been found yet, and a later specific rule overrides whatever came before. clear() must empty cuts_ too, and describe() should list each rule as "cut OP=NB".

Outside this file, the request handler should apply the cut only when the answer's result is 0, shortening len only when it is longer than the cut. The command parser needs "cut OP BYTES|off", the state JSON needs a "cuts" array, and CameraSim needs setAnswerCut. A test should check several things: a specific cut beats an Any cut of 0, Any empties the other answers, a negative value removes the Any rule, the JSON shows the bytes, and clearFaults restores the full length.